The database pass reads record paths from a database file that anyone could have edited. When drive C: is backed by a folder on the host, a record path full of ".." segments, with backslashes or forward slashes, can currently point the scan at host files outside that folder, where it may prompt about them and delete them. Like Windows, where C:\.. is simply C:\, ".." should stop at the drive root, so every record path stays inside the folder that stands for C:. Files outside it must never be reached, whatever a record says.

The database pass parses "#"-separated records from the .orv files under Program Files\Orvinta AV 2007. It hands each path to the FileSystemService, then asks the UI before acting on any file that exists. With the POSIX service built from a DriveMap, a path like C:\..\outside.exe is probably turned into a host path by joining its remainder onto the mapped folder. That join keeps the ".." segments, so the result climbs out of the folder. A long run of ".." followed by the host's own relative path to some file could land anywhere on the machine. I still need to confirm exactly where the translation happens.

I want the fix in the path translation, not in the database pass. Then every caller of the service gets the same rule, and the DOS-style semantics stay intact. ".." at the drive root stays at the root, so C:\..\inside.exe means C:\inside.exe. Rejecting any record containing ".." inside DatabasePass would be simpler, but it would break on legitimate records and leave other callers exposed. Normalisation has to treat "/" and "\" alike and fold "." and ".." segment by segment, clamping at the root, before anything is appended to the mapped folder. The prompt should still show the record's path as written, since the test expects the prompt to begin with "C:\..\inside.exe ".

The edge cases are ".." right after the drive letter, many more ".." than there are levels, the host's own relative path to a file smuggled in after them, and forward-slash separators. Any of these that resolves to a file missing inside the drive should just produce no prompt. All four records must still be parsed and counted.

The test creates a temporary directory with mkdtemp, maps C: to a "c" subfolder, and writes outside.exe beside that folder and inside.exe within it. The database holds four records covering those cases, and the UI answers yes to everything. It checks that records equals 4, that exactly one prompt appears and it names the inside file, that outside.exe still exists, and that inside.exe is gone. Then it removes the temporary tree. The test file needs the extra includes for filesystem, fstream, stdlib, the drive map and the POSIX file system.